The text manager's two constructors each call a private helper to assign a long list of field defaults. So the defaults sit away from the member declarations, and a new field can be left out of the helper by mistake. The defaults should be declared next to each field, with the same values as today.

Today both TXT_MGR constructors call set_defaults, which assigns every member but char_cache one at a time: font and text_surface null, size 18, white fg, black bg, x and y at 4, and the rest zero. The target is set to whatever surface was passed in, and then TTF_Init runs. Keeping these defaults in a separate function is brittle. A field added to the header can be missed in the helper and stay uninitialised. I plan to move every default into a default member initializer in the header, using the same values. The no-argument constructor will delegate to the surface constructor with nullptr. That constructor only sets target in its init list and keeps the TTF_Init call and its error message. Then set_defaults goes away, declaration included.

I choose delegation over keeping two bodies, so TTF_Init is called in only one place. A test should check that a default-built manager and one built with a null target have the same fields as before. It should look at size 18, the colours, position 4,4 and a null font. It should also check that a given target is kept.